The check that the selected flash type matches the chip's flash is written out separately on every page and command: blank check, connect, erase, read, program, skip-unchanged and verify. Each copy uses slightly different conditions, so one page may check a chip over USB, or a family without the check, when another page skips it. I want one shared check that gives the same answer everywhere.

Today each caller builds its own condition around FlashSession::CheckFlashType. The blank check, connect, erase, read, skip-unchanged and verify paths skip the check over USB and when the family profile lacks checksFlashType. Most of them spell out the mismatch message inline. One program flow skips only on the DFU route and never asks the profile. Another asks the profile but not the interface. Those two fail through Fail(kFlashTypeMismatch) instead of showing the message themselves. I will declare one helper next to OpenFlashSession. It looks up the family profile from the TargetSelection, returns true when there is no profile, when the profile has no check, or when the interface is USB, and otherwise has the session check the code, showing kFlashTypeMismatch as an error on a mismatch. I am moving that constant into this header so every caller shares it.

This deliberately changes behaviour for the two program flows: one now skips families without the check, the other skips USB. Both now return false directly, so I need to confirm Fail did nothing more than show the message. Callers should drop their local profile lookups where nothing else uses them. I am also correcting the CheckFlashType comment, which said "0" for a method that returns a bool. Tests should pin down the profile, interface and result combinations, and that the message appears only on a real mismatch.